The typed reads in the registry wrapper each repeat the same steps: fetch the value, check that it has the expected kind, decode it, and report the outcome. Because that logic is copied for every type, the copies can drift apart. One read might report a mismatch differently from another, or a value of the right kind but the wrong size might slip through. I want every typed read to handle a value that does not fit in the same way, with an error naming the expected kind. Behaviour should otherwise stay as it is.

At present, decoding a number from a `RegistryValue` is done with near-identical loops in `asDWord` and `asQWord`. Writing one is the same in `dword` and `qword`. I am folding those into shared little-endian helpers. The helper that decodes returns nothing unless both the kind and the exact byte size match. The typed read methods on `Registry` probably copy each other in the same way. I will give `Registry` one private member template, `readAs`. It takes the value name, an output reference, a "view" such as one of the `RegistryValue::as…` accessors that returns an optional, and a short text for the expected kind. One place then owns the logic. A missing value reports not-found. A value the view rejects reports `WrongKind` with that text. Success stores the result and goes through `finish`. I prefer passing the accessor as a callable over per-type overloads, because the accessors already express "fits or not" as an optional.

The edge cases are a value of the right kind but the wrong length, which the view already rejects, and reads whose output type differs from the view's. One example is a signed 32-bit integer read from an unsigned DWord, so those callers need a conversion or a small lambda view. While I am in the header, I will also re-align the trailing comments to the formatter's style. Tests should check that each typed read returns false with `WrongKind` on a kind mismatch or a size mismatch. They should also check that a missing value still reports not-found and that good values still read back unchanged.